Loading a script whose file name matches a global that every script depends on breaks all the other scripts. Examples are Table.lua, String.lua, ToString.lua and Print.lua. Such a name should leave the standard library or base function untouched, both while the script is loaded and after it unloads. The script's own components should keep working normally.

Today ComponentBase::Reload stores the class table under a registry reference. It then calls Interpreter::TrySetGlobal(classname), which publishes that table as the global named after the file. The class name is the file name without folder and extension, so a file like Table.lua probably yields "table" and replaces the standard library with the class table. Unloading then apparently clears or restores that global, so `table.concat`, `string.format`, `tostring` or `print` may be gone or wrong for everyone afterwards. Components don't need the global, since they reach the class through classref.

The simplest fix is to skip publishing when the name is one the state starts with. I'd add an Interpreter::IsBuiltinName check before TrySetGlobal and leave all later script-defined globals alone. Renaming or namespacing classes would break scripts that refer to each other by global. The header comment on ComponentBase needs the exception noted. The test should cover a library (table, string) and base functions (tostring, print). For each, it checks the base function, or a function in the library, still has type "function" while loaded and after Release, and that a component method still runs.